File dialogs never remember where the user went. Opening a file (in practice, picking a picture) starts in the documents folder like saving does, and with no suggested name it starts wherever Qt chooses. Each time, the user has to navigate back to the same folder. The save-as-PDF dialog has the same problem. What I want: pictures are picked starting in the Pictures folder and documents are saved starting in Documents. After that, each kind starts in the folder last chosen for it, as long as that folder still exists.

Today openFileDialog sets a directory only when suggestedPath is non-empty. It resolves the path against documentsFolder(), which is the writable Documents location, or home when that is missing or not a directory. An open dialog with an empty suggestion therefore gets no starting directory at all. Nothing from an accepted choice is kept. The PDF save path sets Documents directly through QStandardPaths and skips it when empty.

I will put the folder policy in a shared user-preferences unit. It gets a FolderKind with Pictures and Documents. startFolder(kind) returns the last remembered folder if it still exists, otherwise the standard location for that kind. rememberFolder(kind, path) stores the folder of the chosen file. Keying by kind rather than by dialog keeps picture folders apart from document folders. Kind follows AcceptMode: opening means a picture, saving means a document. The PDF dialog uses Documents.

Edge cases. A bare suggested name is placed in the start folder. A suggestion with its own folder, such as Shop/Invoice 3.pdf in the home folder, keeps that folder when it is resolved, so it opens there. Cancelling must not remember anything, so rememberFolder runs only on accept, inside the finished lambda, which now captures kind. When the remembered folder is deleted, startFolder should fall back to the standard folder. documentsFolder() disappears from the header, so other callers still need checking. The dialog tests need empty Pictures and Documents folders and no leftover preferences file. A step table should cover first use, reuse, cancel, caller-placed paths, kind separation and a vanished folder.